The integer-order Bessel run used for the Bourget sums starts Miller's backward recurrence at an order whose safety margin depends only on x. When the highest order needed (|n| + k) is larger than x, the highest values sit only a little below the start, so the margin meant to leave less than 1e-60 of error does not cover them. The start should be chosen so that every order in the run, including the highest, lies well below it.

Today integer_run takes ceil(xd), raises it to top if top is larger, then adds 100 + ceil(20 cbrt(xd)) and makes the result even. The cube-root term, which reflects how far past the turning point the values take to fall off, is always computed from x. When top is larger than x, the start is top plus a margin sized for the small x, so J_top is only that margin below the seed. The header's promise of less than 1e-60 is argued for an x at the start, not for an order well beyond x. The fix is to pick the start as if x were as large as top: y = max(x, top), start = ceil(y) + 100 + ceil(20 y^(1/3)), made even. The ordinary Bessel code in bessel_precise.h probably already computes exactly this start from a single argument as do_bessel_miller_start. Calling it with std::max(xd, (double)top) avoids a second hand-written copy of the formula that could drift, and needs the bessel_precise.h and algorithm includes.

The header comment now gives top as |n| + k + 1. The callers that pass top probably need a look to confirm they ask for that order. A test should take a small x and a large |n| + k, for example x near 1 with orders in the tens. It should check the highest J values against an independent evaluation such as the power series, and also confirm that results where x dominates do not change.